The template editor gives no warning when a placeholder is mistyped, or when the main text placeholder is missing or appears twice. The author only finds out from the generated output. Mistakes should be visible while editing: the faulty range should get a wavy red underline, and a short remark should appear under its line. The remarks should refresh by themselves shortly after each edit. Typing placeholders by hand also invites these slips. The editor should therefore offer a list of the valid words once the text before the caret ends with the opening of a placeholder.

The source editor can already mark cut points. `SetMarks` and `Marks` put indicators 8 and 9 on the text, and `TDocumentMap` converts between byte offsets into `Text()` and document positions in both directions. It has nothing for general remarks on a range, and nothing for offering words as the user types. The template tabs controller needs both: remarks for placeholder slips and for a missing or repeated main text placeholder, and a completion list to make slips less likely. So both features belong in `TSourceEditor` as general tools. The controller only supplies the content.

For remarks I add a `TNote` with a byte offset, a length and a text, plus `SetNotes`. The range gets a new indicator, 10, set next to the others so it cannot collide with the cut marks. It uses a squiggle style with a red foreground, written as a BGR value. The text goes into a boxed annotation under the line. Each call clears the indicator over the whole document length and clears all annotations first, because setting notes replaces the earlier ones. That matters because the controller re-runs this after every edit.

Offsets arrive as byte offsets into `Text()`, which need not equal Scintilla positions. I gather both ends of every note, sort them and remove duplicates. Then one `Places` call maps them all, and each end is found again with `lower_bound`, so there is no repeated per-note mapping. A note of length 0 maps to equal start and end, so it gets no fill, but its remark still goes under the line of its offset. Several notes can land on one line, and each `annotate` call would overwrite the previous one. So I collect the texts per line in a `std::map`, join them with line breaks, and annotate each line once. `NoteAt` just reads the annotation back, which gives tests a way to check it.

For completion I could use QScintilla's autocompletion sources. But their triggering depends on word characters and thresholds, and a placeholder opening need not be a word. Instead I keep a prefix and a word list. On every `SCN_CHARADDED` I check whether the current line's text up to the caret ends with the prefix. If it does, I show a user list with a fixed id, so `userListActivated` can tell our list apart from any other. An empty prefix turns the feature off, and a read-only editor never offers the list. `OfferCompletion` returns whether it showed the list, so it can also be called directly. `CompleteWith` is the shared insertion path. `insert` leaves the caret before the new text, so I move the caret forward by the word's length. Then I call `ReportEdit` so listeners hear of the change the way they do for typed edits. Whether the caret step counts units the same way as the cursor index for non-ASCII words still needs a look.

Besides the header declarations and the `QString`/`QStringList` includes, the template tabs controller gains `UpdateTemplateNotes` and a timer that runs it a moment after each edit. It also has to set the completion words for the template editor. That controller code still needs writing and checking.

Tests should pin down several things. Two notes on one line come back from `NoteAt` joined by a line break. A zero-length note still produces a remark under its line. A second `SetNotes` call removes the earlier remarks. Offsets that follow multibyte characters land on the right line. `OfferCompletion` returns false for an empty prefix, a read-only editor, or text that does not end with the prefix, and true otherwise. `CompleteWith` inserts the word, leaves the caret after it, and emits the edit signal.